The time sheet code keeps its own private routine for turning a task's decimal hours into text for the insert and update statements. Other parts of the project already format numbers the same way, so this is a duplicate. The hours text written to the database should come from the one shared shortest-number formatter, keeping "1.5", "0.25", "24.75" and "8" exactly as they are today. The time sheet header should stop exporting the duplicate, so only one formatting rule is left to maintain.

Right now `decimalHoursText` calls `std::to_chars` on the double into a 32-byte buffer. It returns the shortest text that reads back as the same value, with a full stop and no locale, and falls back to "0" if the conversion reports an error. `taskInsertStatement` and `taskUpdateStatement` use it for the Hours value, which is quoted along with the other fields. Its only reason to exist is that shortest formatting. The project probably has an equivalent helper, `shortestNumberText` in the common grid-columns header, so keeping a second copy here, with its own header declaration and its own test, only invites the two to drift apart.

I'll delete the local function and its declaration and call `shortestNumberText(st.sHours)` at both sites. The alternative is to keep `decimalHoursText` as a thin wrapper around the shared helper, but that still leaves a public name that does nothing of its own. I'll include the grid-columns header. Once nothing in this file uses `to_chars`, the `<charconv>` include can go. I'll also add the data modules header, which this file probably needs from that area; its exact use still needs a look. Before switching, I need to confirm that the shared helper gives the same output for whole numbers ("8", not "8.0" or "8.000000"), uses a full stop regardless of locale, and handles a failed conversion at least as sensibly as the old "0" fallback.

The test `DecimalTextIsShortestWithAFullStop` goes away along with the function. The same four cases (1.5, 0.25, 24.75 and 8) should be checked against the shared helper if its tests don't already cover them. Ideally a test on the insert or update statement text also pins down that the Hours value comes out as, for example, '1.5'.